Clients on the service bus cannot add a Z-Wave plug to the processor's network or remove one from it. They can only switch plugs that are already joined. They need to start an inclusion (with the plug's type and name) or an exclusion, and hear back once it ends. The answer should say what went wrong, or give the plug's id. While this runs, nothing else may use the processor.

Right now LongCalls handles long scene runs, mode stores and setPlug. setPlug waits for a send-done Z-Wave event carrying its callback id, or for m_plugTimeout. Nothing drives the module's inclusion or exclusion functions, so the service backend has nothing to offer for joining. I'll keep the protocol steps in a PlugJoining helper built on the connection's smartHome(). LongCalls then owns only the lifecycle: a shared startJoining for include and exclude, and one DoneWith callback that gets back a problem text and an id. It also needs a quiet timer, m_joinTimeout, which abandons the join when the module says nothing for too long.

The timer restarts on every inclusion or exclusion event, because the user may take a while to press the plug's button. It does not expire after a fixed total time. busy() has to count a running join, so other long calls are refused until it ends. The refusals to cover are these:
- When busy, the call returns Busy.
- With no link open, done is called at once with an error.
- A refusal from PlugJoining returns Refused and fills in problem.

joiningOutcome must stop the timer and call done exactly once. Tests should pin down the timeout path, the done-once rule and the busy gating. The service backend wrapper also has to pass both new calls through.